The week-boundary tests are split for no good reason. One test checks the day-based rule: a game after a Monday game opens a week, and an undated game carries the day before it. A second test, placed far below it after the real-season cases, checks that official week numbers decide when every game carries one. They are two halves of one rule and should be read as one test whose name states the whole rule. The team-code checks in the season test also sprawl down the file, one pair per line, and should read compactly.

Right now `WeekRule` has two tests. `OnlyAGameAfterAMondayGameOpensAWeek` feeds nine dates to one `WeekTracker` through `isBoundary(date)`, builds an "N"/"." string and expects "....N...N". `OfficialWeeksDecideWhereEveryGameCarriesOne` feeds seven date/week pairs to a fresh tracker through `isBoundary(date, week)` and expects "...NN.N". The second sits after the parameterised `RealWeeksCase` suite, so someone reading the rule reads half of it, then sample seasons, then the other half.

I want one test, named `AGameAfterAMondayGameOrAnOfficialWeekOpensAWeek`. It should keep two separate trackers, `byDays` and `byWeeks`, because a tracker holds state. Feeding the dated 2020 games into the tracker that just saw the 2010 sequence would test a different thing, and it could change the first mark. Both runs append to one `marks` string with a space between them, so a single `EXPECT_EQ` against "....N...N ...NN.N" shows both halves. If one fails, the position of the wrong character still says which game went wrong, and the space keeps the two runs apart.

The explanations move into one comment above the test. It covers the Thu/Sun/Mon sequence, the undated game carrying the day before it, and the 2020 Tuesday game that ends week 5. It also covers week 17 of 2022, which had no Monday game: the Sunday of week 17 is a boundary and the Monday is not, and the game of 1/7/2023 in week 18 is. The day-based date list can go straight into the range-for as a braced list of `const char*`, since it is used only once. The week pairs stay a named array of `std::pair<const char*, int>`, because a braced list of pairs cannot be deduced for a range-for without naming the type.

The same deduction problem shows in `NamesFollowTheSeasonAndEveryNameFindsItsTeam`. There the loop over team codes spells `std::pair{"LA", 29}` for the first element and lets the rest follow, and the formatter puts one entry per line. I will pull it into a named `const std::pair<const char*, int> codes[]`. The loop then reads `for (auto [code, team] : codes)`, and the table packs into three lines. The expectations stay the same: "LA" and "STL" map to 29, "lv" and " OAK " to 23, "SD" to 26, "JAC" and "JAX" to 15, "XYZ" to 0. The failure message still streams `code`.

The edge cases the merged test must keep are the ones already pinned: two games on the same Monday, where only the game after them opens a week. The undated entries must not break the day sequence. On the official-week side, a Tuesday game still belongs to its week, and a week change opens a week even without a Monday before it. Probably nothing else uses these test names, but the test filters in the project's scripts still need a look. The same tidying is being done in other test files, which fold small tests of one unit into one named for the whole behaviour, so this file follows suit.

No production code changes here. The only behavioural claim is that `WeekTracker` still yields exactly the same marks for both inputs. The combined expectation pins that down, and the `seasonShape` and team-name checks after the loop stay as they are.